Dropping a model file or a scene folder onto the window does nothing today. The only way to change what runs is to restart with other arguments. A dropped scene folder should load at once. A dropped model should have its scene built without freezing the running one, with the build's progress shown at the bottom of the window. If a file cannot be run, the current scene should stay and a short note should say why. Replays should be able to record drops too.

Right now RunTurn takes each fetched event and dispatches it by type. Keys and buttons go to their handlers and everything else falls through to WindowProc. FetchEvent first drains the injected_ queue, which holds replayed events, then polls the window, and nothing records where an event came from. I need a Drop event that carries its path and is routed to HandleDrop. I also need to know whether the drop came from a replay, because a replayed drop must wait for its build so that it acts before the next frame, as a recording expects. A window drop must not stall the loop. So FetchEvent sets eventInjected_ on both paths. Since an event now holds a string, the queue's front is moved out rather than copied.

In RunOneFrame, PollBuild runs before the controls, so a finished build's scene takes over from that very frame. A refusal stays on screen for a number of frames, and problemFramesLeft_ is decremented only while it is positive. When it reaches zero, statusPanel_ is reset to an empty StatusPanel. The panel's status has to be passed in before panel.Build, because Build lays out the bottom panel and Shown() now depends on it. Tests should check three things: a replayed drop swaps the scene before the next frame, a refused drop leaves the running scene untouched, and the status clears after its frame count runs out.